The analyser window sets its control tooltips only once, when it is created. Turning the Tooltips setting on or off has no effect until the program restarts. Also, the first time the window opens it should appear beside the active document view instead of at a default place.

Today the constructor calls setToolTip on the hover line, status line, memory and serial fields and Refresh button only if Settings().Tooltips is non-zero, and it never revisits that choice. Open() moves the window from the packed kDlgTV7Pos profile value against the primary screen, and only when PositionsKnown() says the platform is not Wayland. I plan to move the tooltip work into a private ApplyTooltips() that Open() calls each time. It sets each tip to its text or to an empty QString, so turning the setting off clears the tips. For placement, Open() will take the active view, and the window's header comment will describe that. The restore step will go through a shared WindowPlacement helper, which falls back to the parent and view when no position is stored. I will run it after ReadStatus(), because the platform may only report where the window last closed after the pauses in that read.

The caller in AnalyserCommands::ToggleWindow will have to pass m_frame.ActiveView(), which may be nullptr. A test should open the window with Tooltips at 0, then 1, then 0 again, and check that the controls' tips are empty, then set, then empty again.